Reading event texts for CLI output only works when the working database is the SQLite file in the data directory. When the user points the tool at another database (a different file or a PostgreSQL server), event codes should still be shown with their texts from that database.

Today eventTexts checks that the working database file exists in o.dataDir and returns an empty lookup if it does not. Only then does it call openWorking with just the data directory. That pre-check exists so that a read never creates a database. But once a database URL can be given, it is wrong in two ways. A server URL has no local file, so without a local file in the data directory the lookup would come back empty. And even with a local file present, the lookup would read the wrong database.

My fix is to skip the file-existence guard when o.database is set and pass o.database through to openWorking. This matches what runExportAction now does. I keep the guard for the default case so an absent local file is still not created. With a URL, any failure to open still falls back to an empty lookup, as before. I'm not sure whether opening a URL can create a file or tables, such as a nonexistent sqlite: path. That needs a look in openWorking. A test should check that texts come back from a URL-only database, and that no file appears when neither a URL nor a local file exists.